Every GL-using test file has to carry its own file-level line that switches on headless GL through a static initialiser. This is repeated boilerplate. A new test file that forgets it fails in confusing ways, and the setup's timing depends on static initialisation order. The wanted outcome is that headless GL is ready for every test without any per-file opt-in.

Today each test source defines an unused `kUsesGL` constant in its anonymous namespace. It exists only to call `test::useHeadlessGL()` during static initialisation, and it is marked `[[maybe_unused]]` because nothing reads it. Dozens of files repeat the same line. The GL context therefore appears as a side effect of whichever translation unit the linker happens to initialise first. I want the headless context set up once, in one place, so I am dropping the constant from every test file rather than keeping it. That one place is probably the shared test main or a global gtest environment, and I still need to check that it runs before fixtures such as `SceneFixture` and `WidgetFixture` touch GL. Files that never needed GL, like the run-loop tests, must still work.

In this file I am also renaming the `Recording<Node>` alias from `RecordingNode` to `RecordedNode`, along with `make()` and the test that uses it. `RecordingProtectedNode` keeps its name. The reason is probably that shared test code now declares a `RecordingNode` that would clash, but that needs a look. The test that matters is that the whole suite, including GL-drawing cases, still passes with no per-file setup.